见长 at the end of a list joined by 、 is read jiàn zhǎng (grows) today, as in 湘菜以香辣、酸辣见长. When the 以 stands before the list, it should be jiàn cháng, meaning "excels at". Plain growth, as in 孩子们个子见长, must still read zhǎng.

The rule for 见长 only reads cháng when 以 comes before it in the same run, as in 他的书法以行书见长. But 、 splits the input into runs, so in 以香辣、酸辣见长 the last run is just 酸辣见长. That run has no 以 in it, and it falls back to zhǎng. The rules get 's closing mark through m_closedBy and closedBy, but nothing tells them which mark opened a run. So I will track the mark just before the run as m_openedBy. It is set to cp when a punctuation boundary flushes, and reset to 0 wherever other text, a bad byte, kMaxRun, the final flush or readWhole starts fresh. It is passed to the rules as openedBy.

I could try carrying 以 across runs. Checking openedBy == 、 is simpler and narrower. The check needs 见长 to close the run as its own word, with the run at least three characters long. It skips 地 before 见 as an adverb guard. A test should pin down three list cases reading cháng, and 个子见长 and 水位见长 after ， staying zhǎng.